After editing a few pictures in an archive, the only thing I can share is the whole new archive, which is large. I want `varnu-pack --patch` to write a small VCDIFF patch from the `--like` original to the new archive, one that xdelta3 and other standard patchers can apply. I also want `varnu-pack --apply PATCH ORIGINAL OUTPUT`, so people without those tools can apply it.

Today `pack` always writes the full archive to `output`. `--like` only copies the bytes of unchanged entries from the original. Those copies are exactly what a patch needs: an unchanged entry is a copy from a known offset in the original. So I add a `patch` flag to `PackRequest` instead of diffing two archive files afterwards. Diffing afterwards would have to find, by search, copies that the packer already knows. With the flag, `output` becomes the patch, the archive itself is never written, and the flag only makes sense together with `like`. An edited entry is coded against the entry it replaces, because most of its packed stream survives the edit, only moved.

I also declare `apply_patch_file` next to `replacing_request`. It never throws for a refusal and writes nothing unless it succeeds. It only accepts VCDIFF without secondary compression, which is what we produce. Tests should check that applying the patch to the original gives bytes identical to a normal `--like` pack, for any `jobs`. They should also check that a mismatched original or a malformed patch is refused and leaves no output file.